The post-filter stage of the resampler runs one sample at a time through a circular delay ring, so it is slower than it needs to be. Make it filter a whole block at once, and skip main-filter taps that add nothing, without changing the output.

Today CReSample keeps a post delay ring d[2M] in which each value is stored twice, at i and at i + M. delayPosition_ marks the newest input. The double store lets a window be read without wrapping, but every sample needs two writes and an index update. I want d laid out as a straight line of M + capacity: the M - 1 inputs carried from the last block, then the current block's inputs. The post filter can then sweep the whole block as plain contiguous dot products. After the block, the last M - 1 inputs move to the front. Sizing d from outputCapacity_ means the single floats_ allocation and its offset arithmetic need rechecking, and delayPosition_ goes away.

I also want a small table, termsByPhase_, indexed by first tap index 0 .. factor - 1. Each entry holds how many taps are evaluated per output, so the main loop can skip zero terms. Ten entries assumes the factor never exceeds ten, and that bound needs checking where the factor is set. A test should show that output matches the old path exactly across block boundaries and for every phase.